Starting the viewer with a path on the command line is unreliable today. If that path is a folder, nothing opens. If the path does not exist, or it names a book that has no viewable page, the viewer gives no message and just shows an empty window. Passing a folder should open it the same way as picking that folder in the open chooser, with its sub-folders as volumes. Whenever a named path ends up showing nothing, the reader should get a message in the program's language explaining why, but a message a reader has already shown should not be repeated.

Right now openCommandLineSource only handles the file case. It takes the extension of Cmd_File, opens archives by their own path, and opens any other file by Cmd_Folder, which is the folder with no sub-folders. A folder given on the command line never reaches it, because the caller only opens anything when Cmd_Folder plus Cmd_File is a file. My plan is to build the path once through CommandLine and test it with QFileInfo::isDir. If it is a directory, I set IsArchive to false and set OpenPath to the cleaned absolute path. That handles a trailing slash, which the test passes in. I then clear Cmd_Folder and Cmd_File before calling Open_Source. Clearing first matters: with no command-line state pending, Open_Source should list the sub-folders as volumes, the same as it does for a folder picked in the chooser.

The reporting goes into a new openNamedPath. I don't want it inside openCommandLineSource. If the path is empty it does nothing. If the path does not exist it shows Msg_PathMissing. Otherwise it notes the size of ErrorLog, opens the source, and shows Msg_NoPages only when volumeCount() is 0 and the log has not grown. That check is what keeps us from doubling up when the ZIP or RAR reader has already explained that the file is not an archive of its kind. In every case it clears the pending state at the end, so a folder opened later gets its sub-folders again.

The caller in Frm_ImgViewer needs to call openNamedPath, and it also has to clear the state after the initial open. The tests should check several things. A quoted folder with a trailing slash lists 3 volumes and asks nothing. An image leaves nothing pending. A folder holding only a text file leaves nothing pending. A missing, empty, or non-archive cbz/cbr each produces exactly one message.